The cross-user test file keeps its own private copies of two helpers. One makes a folder and gives it to a test user with a group and a mode. The other lists everything under a folder that lacks the shared folder's group and rights. Other tests of shared data folders need the same checks, and the record-folder and restore code is changing to give rights in one common way. So the helpers should live in the shared test support, where any test can use them, and not be copied into each file.

In this test file, Assegna is a free function that creates a folder with its parents, chowns it to the test user's uid and a given group, then chmods it. FuoriPosto is a const member of the TraUtenti fixture. It walks the folder recursively with lstat and collects, one per line, every entry whose group differs from the fixture's gruppo, or that lacks 02770 (for folders) or 0660 (for files). Because it reads gruppo from the fixture, no other test file can use it as it stands.

Other code is moving to a common set of folder rights, and other tests probably want to check shared folders the same way. So I am moving both helpers into the support header next to ComeUtente, as inline functions. FuoriPosto becomes a free function that takes the group as a parameter instead of reading the fixture's member. The one call in DopoIlRipristinoDiUnoLAltroLavoraAncora becomes FuoriPosto(condivisa, gruppo). Assegna keeps its signature, so existing callers in this file compile unchanged once the header supplies it.

The behaviour has to stay exactly the same. The moved code still uses lstat, so symlinks are judged themselves and not their targets. It still uses the same bit masks. An empty string still means nothing is out of place. The header must have everything both helpers need in scope: fs, stat, chown and testsupport::UtenteDiProva. That still needs a check. The tests themselves pin the same thing as before: after each user's restore, everything under the shared folder keeps its group and rights, and the top folder's mode is exactly 02770.